Help cannot be opened when the help file sits in a deeply nested folder. A file specification can hold a directory of at most 260 characters, so a program installed or run from a longer path never finds its help file beside it or in the working folder. Instead the user gets the "please find the help file" prompt. Working out the current directory also fails outright once the path is longer than a fixed buffer. I want help to open from a folder of any depth, given the whole path. A relative path should count from the current directory.

Today `vkov_help_open_helpfile` takes an `s_file_spec`. It asks `find_help_file` to search the current directory and the HELP directories, then builds the help object. The only way in is through the spec, and its directory field is bounded. The caller in the shell shows the cost: it copies its program folder into `spec.dir.path` only when the folder fits, and otherwise it skips that place entirely. On top of that, `current_dir` uses a 4096-byte stack buffer, so `getcwd` returns null for a deeper working directory and we get an empty string.

I don't want to widen `s_file_spec`. It is a shared structure with a fixed layout, and the search logic behind it also joins directory and name under its own limits. The smaller move is to add a second entry point, `vkov_help_open_helppath`, which takes a plain C string. It changes the extension to `kHelpExtension`, anchors a relative path at `current_dir()`, checks `file_exists`, and opens that one file, with no search elsewhere. To avoid duplicating the object construction, I'll move everything after the path lookup out of `vkov_help_open_helpfile` into an internal `open_found(path, flags)`. The platform check, `initialised = 1`, allocation and hook registration go there too. Both entry points then only decide the path and hand it over. The null-spec check stays in the old entry point, and the table check moves into `open_found`. Finding the path can throw `bad_alloc`, so each wrapper catches it and returns null, keeping the functions noexcept.

For `current_dir` I'll use a growing `std::string`. It starts at 4096 and doubles while `getcwd` fails with ERANGE. It gives up on any other errno, or once the buffer passes 1 << 20, and returns an empty string then. I return `std::string(buffer.c_str())` so the result ends at the terminator. `<cerrno>` has to be included.

There are edge cases. A null or empty path returns null before any work. An absolute path is recognised by `is_separator` on the first character. Note that `is_absolute` treats a leading dot as absolute, but here a "./x" path still gets joined to the current directory, which resolves to the same file. If `current_dir` comes back empty, `joined` gets an empty directory. That probably leaves the path relative, which is worth a look. Beyond this file, the API checking layer needs a `check_vko_help_open_helppath` that rejects a null path. The shell's `HelpKeeper::Open` should try the working folder and the program folder by full path through the new call, and report the full folders when nothing is found.

Tests should cover a few cases. The help file should open from a directory whose path is well past 260 characters, both absolutely and relative to a deep current directory. A missing file should return null without searching HELP. A name without the help extension should still be found. Null and empty arguments should return null. `current_dir` should return the full path when the working directory is deeper than 4096 bytes.